The fraction and servings helpers in this header are named in PascalCase, e.g. FractionText and ServingsScrollValue. Other free helpers in the project use lowerCamelCase. Rename them so free functions read the same everywhere and callers are not left guessing which style a helper uses.

The header declares five free helpers in PascalCase: FractionText, FractionValueAt, ServingsLabelText, ServingsCountAt and ServingsScrollValue. They sit beside helpers like trimSpaces and foldCase that are already lowerCamelCase. Nearby code is moving helpers such as IsSubHeadingLine, LineQuantityText, SplitWords and ConvertAmount to the same lower-case-first form. I rename these five the same way and leave their signatures and behaviour alone. The table bounds, the FractionSteps limit and the scroll-value rounding all stay exactly as they are. FractionValue(i, bool) and QuantityValue keep their names for now. Renaming only this header's set keeps the change small.

Each definition has to be renamed to match. So does every caller: the calculator form's servings and fraction handlers, and takeOverViewedRecipe. Internal calls such as servingsLabelText calling fractionText need the new names too. The existing tests only need the new names and the same expectations, including the half-to-even cases and the clamping at 1 and 1000. Any other caller should fail to compile until it is updated, and a project-wide search will probably catch the rest.